The DOM wrapper test that edits a tree and reads it back checks node names through a small local lambda that copies each name into a std::wstring before comparing. This adds a level of indirection for a plain string comparison and makes the test harder to read than it should be. I want these name checks to compare the node's name directly against the expected text, so the test states plainly what it expects. The test should still cover the same DOM behaviour it covers today.

In TreesEditedThroughTheWrappersReadBackAsTheDomSays, a lambda called name takes a CCmlDOM_Node, wraps getNodeName() in a std::wstring, and every sibling, parent, last-child, owner-element and named-item check then runs EXPECT_EQ against a wide literal. The lambda exists only to turn a raw wide C string into something EXPECT_EQ can compare by value. googletest already does this with EXPECT_STREQ, which accepts wide C strings. So I drop the lambda and compare each getNodeName() result directly with EXPECT_STREQ. That removes a helper whose name tells the reader nothing the assertion doesn't, and it matches the broader tidying of these tests, where extra wrapping around plain calls is being stripped out.

There are two details to check. First, lifetime: each call runs on a temporary wrapper returned by something like getPreviousSibling() or getOwnerElement(). The returned pointer only has to stay valid until the end of the full expression, and the macro compares it within that same expression, so this is no worse than the copy the lambda made. Second, null: if a navigation ever yields an empty node and getNodeName() returns null, constructing std::wstring from it would be undefined behaviour. EXPECT_STREQ treats null as a distinct value and reports a readable failure instead, which is a small gain in how the test fails. I would still confirm what getNodeName() returns on an empty wrapper.

The attribute value checks that go through std::wstring(c.getAttribute(...)) and attribute.getValue() stay as they are, because this pass is about the node-name lambda. The test should keep pinning down the same facts. After insertBefore, b's previous sibling is "a". After replaceChild, the last child is "c". After removeChild, the first child is "c" and its parent is "root". The attribute's owner is "c", and the named item "k" reports "k" as its name.